The private data members of the fast roughness kernel class are spelled with a leading underscore (_instructions, _capacity, _skip_bound and so on). Other classes in the project are being moved to a trailing-underscore spelling for private members. The kernel should follow the same spelling so the headers read alike and members are easy to tell from locals and parameters. Leading-underscore names also sit close to the identifiers the language reserves. Nothing about what the kernel computes, reports or allocates should change. This is purely a naming cleanup.

The kernel header declares its private state with leading underscores: the instruction set, the relative skip tolerance, the capacity, the structure-of-arrays columns for fixed and sweep partials, the sweep index and sort buffer, the SweepPairPlan, and the run bookkeeping such as _sweep_pair_mass, _constant_skip_bound, _largest_value and _skip_bound. The public skip_bound() accessor returns _skip_bound inline. The implementation file uses these names throughout: in the constructor's initializer list, in reserve(), fits() and begin_run(), and probably in the rest of the sum path. Nothing is wrong with the behaviour. The need is consistency, because SweepPairPlan, ChordMap and the MIDI source list are getting the same rename at the same time.

I move every member to a trailing underscore (instructions_, capacity_, skip_bound_, plan_ and so on) rather than some other prefix. That way all the classes touched now end up in one form, apart from the MIDI source list's _midi_source_ID. I keep each name's body as it is, so a reader can map old to new without thinking. Renaming only the header is not enough. Every use in the implementation file has to change too, including the initializer list, the pointer list that reserve() walks to size the six float columns, and every place in the sum and cutoff code that reads or writes these fields. Comments that mention a member by name should follow, the way the lock comment in the chord map snapshot class does.

One subtle point is initialization order. plan_ is built from instructions_, after runnable() has been applied, so instructions_ must still be declared before plan_. I keep the declaration order exactly as it is, so that dependency holds. The accessor skip_bound() and the field skip_bound_ stay distinct names, so they do not clash. I also leave the inline comments on the fields alone, for example the one saying which pairs _sweep_pair_mass sums and which fixed partials are stored ascending and padded. Their meaning does not change.

Since this is a rename only, the main check is that the project compiles cleanly with no stale underscore-prefixed references left anywhere. After that, the existing kernel tests should pass without any change to their expectations. A useful pin is that sum() and skip_bound() give the same values for a fixed set of partial lists on both the portable and vector instruction paths, because the plan is constructed differently for each.